Two processes that should serve each other the change lock can fail to. A remote adapter reached over TCP under different spellings of its PCI address, or through its sysfs path, gets a different lock for each spelling, so they do not take turns. Also, when /run and /tmp are one directory, taking the lock pair waits on itself. Every spelling of one adapter behind one server should share one lock, and a single shared directory should yield one lock taken once.

Today create_adapter_lock_file names a remote TCP handle's lock by the server's numeric address and port plus the base name of the device part of the name. Two spellings of the same PCI address, such as with or without the domain, or the function's sysfs directory, give different base names and so different files. Functions of one adapter also get separate locks, even though a local adapter's lock is named by domain, bus and device. I will parse the device part the way the server reads it, using is_bdf or the /sys/bus/pci/devices/ prefix plus parse_sysfs_address. When it spells a PCI address, I name the lock by domain:bus:device as a local adapter's lock is named. Otherwise I keep the base name.

The second case is in create_lock_file. When a container maps one folder to both /run and /tmp, both descriptors open the same file, and the second flock waits for the first. I compare the two descriptors' st_dev and st_ino and keep only the /run descriptor, without the fallback warning. The header comments need to state both behaviours. The test should show three things. Every spelling of one adapter's address behind one server waits on the others, its functions included. Two names of the server with one device name still share the lock. A different adapter does not wait. For that the server must accept any device name.